Several UI source files no longer match the project's formatting conventions. Long calls and declarations (stylesheets, makePanel/makeLabel calls, lambda parameter lists) run past the column limit the other code keeps to. One-line slot bodies sit on a single line, and a using-declaration block is out of alphabetical order. Reformat these files to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In TFmDataView's constructor, the setStyleSheet call with its two concatenated QStringLiteral pieces runs past the limit. So does the makePanel call for "PnTitle". RbSChange and RbVChange are written as single-line bodies that only emit radioGroupChange. Matching spots exist in TFmGraphArea, TFmMain, TFmPrint and the shared makeLabel/makePanel declarations and definitions. TFmMain also lists the using-declaration for ImageView after Plot. The cause is only that these files drifted from the line width and brace rules the formatter enforces. The fix is to wrap long argument lists at the limit, break out the slot bodies onto their own lines, and sort the using-declarations. I am choosing plain rewrapping over refactoring, for example pulling the stylesheet string into a named constant, because the goal is zero semantic change and a minimal, reviewable diff.

I have to be careful that string literals stay byte-identical. The two stylesheet fragments must still concatenate to the same selector text, and no whitespace may be added inside quotes. Default arguments on makeLabel and makePanel stay in the header only. Reordering using-declarations is harmless because they only introduce names. No new tests are needed beyond the existing build. A formatter check over these files should report no changes afterward, and the windows should render exactly as before.